The interface-language tests do not yet guard two things users depend on. At the factory fonts and the designed window size, the main window's frames (Frame1, Frame4, Frame5, Frame3) should sit exactly where they were designed, with each pane showing one line even after a verse is loaded. The copy window should keep its window title as designed while a screen reader hears its name in the chosen interface language. Without these checks, layout drift and untranslated accessible names can return unnoticed.

The interface-language test already checks that picking a column sets Text2, stores the Lang setting and keeps Surat1 hidden. It never looks at where the frames end up. I want to pin the designed geometry: Frame1 at 5,0 size 689×185; Frame4 and Frame5 side by side at y 187, each 345×222; and Frame3 at 5,411 size 689×110. First I let the fixture settle so the panes hold their verse. Then I resize the window by the gap between the central widget's sizeHint and its current size, and wait with qWaitFor until the client area matches its hint, because window-manager resizes arrive asynchronously. Comparing against the hint rather than a fixed window size keeps the check free of frame and menu-bar heights, which vary by platform. The exact rects are strict on purpose, since any font-metric or layout change should fail loudly here.

In the layout-direction loop I also assert Copy1's windowTitle stays the literal "Copy" while its accessibleName is QCoreApplication::translate("Copy1", "Copy"). The untranslated title is intended, but a screen reader must still announce the name in the chosen language. This sits beside the direction checks because it is the same per-language case. The copy window's code probably needs to set its accessible name from that translation, and that still needs a look.